The densitometer reads spectral pixels in its own way, and its colour does not match the one the picture shows. A flat 50 % reflector reads as neutral grey under every light, even under D65, where the screen, export and hot-folder paths show it bluish against D50. A light with no table and no file gives no reading at all, although elsewhere such a light is weighed as D50. The densitometer should report the same CIELab as the rest of the program, so that a measured patch matches what the user sees and exports.

Today the densitometer keeps its own spectral path. Its source carries a separately computed spectral Lab, and it pulls in the spectral weighting, refinement and standard-table code and the settings directly. Under that path the white is taken from the image's own light, so a flat reflector comes out near a* = b* = 0 under any light. Because the white is weighted over 300..800 nm and the pixel over 400..700 nm, it is only near zero, which is why the test allows 0.3. A light such as F2, with neither a table nor a file, has no weighting, so the reading fails and the test expects L* −1. The other paths, the screen, export and hot folder, treat it as D50.

The cause is the duplicated computation. I don't want to patch the densitometer's copy to imitate the shared rules, because it would drift again. Instead I remove its private Lab and let it take the original Lab from the same spectral settings the other paths use, probably through the spectral settings and set-up profile it already includes. The observer should then come from the image's set-up rather than from the last default observer setting. The spectral-pixel agreement test is being moved that way too: it sets the default observer to the other value so that only the image's own observer can give the right result.

For the densitometer test, the data gains expected a* and b* columns. D50 at 31 and 61 channels stays grey at 76.0693. D65 at 16 channels keeps L* 76.0693 but now reads −1.893, −15.389, the values spec2cie gives for a flat reflector under D65 seen against D50. F2 now reads 76.0693 grey, like D50. The cases with one value or more channels than a spectrum holds still give no colour, L* −1.

The check tightens from 0.3 to 0.1 on each of L*, a* and b*, since both sides now weigh over the same range and there is no band mismatch to absorb. L* keeps its own 0.01 check. A new collection-window test with a blue paint chart and spec2cie references for D50 at 2° and 10° and D65 at 10° should pin down that the fixed-point panel shows that same Lab.